Requesting the XML file of an invoice that came through e-Factura, either received or sent, fails today with a 501 "not available yet" error. Users should get the XML that the invoice's e-Factura message archive contained. If no message exists for that invoice, they should get a clear not-found error.

Right now GetInvoiceFileQueryHandler::handle checks the format and the source. When the source is not LOCAL_CREATED and the format is xml, it throws HttpError(501). Every other request goes through the naming service and the document store, and falls back to the old shared location if needed. For e-Factura invoices the authoritative XML is the one inside the message's archive, not a generated file. So the handler needs a way to find the message for an invoice number. I'll inject an IEFacturaMessageRepository through the constructor and keep it next to the store. The reading itself goes to a shared read_efactura_invoice_xml helper so other e-Factura queries can reuse it. I won't rebuild the lookup inline here.

The XML's file path goes into the returned DTO. The UTF-8 validator defined in the .cpp file moves to a common utf8 header, probably so the helper can use it as well. Every place that builds this handler needs the new constructor argument, so the wiring probably needs a look. The API test for ?source=EFACTURA_RECEIVED on F-404 should now expect 404 with "eFactura message not found for invoice F-404" instead of 501. Unknown sources must still return 400.